Several test fixtures built on the host simulator each set up their own composition, texture layer and applied effect instance, and each defines its own setter for stream values. This duplicated setup drifts between suites and makes new tests tedious to write. The shared fixture should provide these directly.

Today LayerQueries runs HostFixture::SetUp, then adds an AV layer named "Texture" and calls Apply() to get an effect instance. It keeps its own texture and instance pointers and writes stream values straight into instance->streams. Other suites repeat the same pattern with their own naming: HostFaultSweep uses fx, ControlsState uses effect, and Warnings builds its own host from scratch. I want HostFixture to take an options struct at construction, covering width, height, textureSize and whether the effect is applied. It would then own texture, layer and instance and offer Set(index, value) and AddTextureLayer(). I prefer this to each suite calling helpers from SetUp, because the setup becomes a single declarative line in the constructor.

For LayerQueries I pass {.textureSize = 100, .applied = true}. I drop the local members and route ChooseTexture through Set. One difference: the fixture's texture layer is probably the "Numbrell_Texture" AV layer backed by its own composition, not a bare layer called "Texture". The layer queries should therefore still be checked against that name and source. MakeInData still needs instance, so SetUp must keep calling HostFixture::SetUp first. The existing tests, including ExpectNothingHeld's checks that nothing is held and no warnings remain, should pass unchanged.